A registered fat binary arrives as a bare wrapper that carries no length, so the runtime has to work out where the bundle ends from its own entry table. When the entry listed last in that table does not end furthest, device 0's code can fall outside the range the runtime reads, and the kernels in it are not found. This happens when another architecture's code is laid out first, or when an empty host entry points back into the table. Kernels should be found whatever the table's order. Registering the same bundle twice should still return one handle, counted twice.

A wrapper gives the runtime a magic number, a version, a pointer to the bundle data and a fourth field, left null here. The extent has to come from the offsets and sizes in the entry table. Reading the extent off whichever entry the table lists last is natural, and it works for bundles laid out in table order. Nothing in the format requires that order, though. An entry for another architecture can sit before device 0's code. An empty host entry can carry an offset that points inside the table itself. In both layouts the last listed entry ends short of the real end, and device 0's code gets cut off. The right extent is the furthest end over all entries, and the test should hold the runtime to that.

I want a test whose precondition is checked rather than assumed. I need a small support writer that builds a bundle from entries. It should let me reverse the data layout and pin an entry's offset explicitly, and it should report where each entry's data starts. With that, each row first asserts two things: the last listed entry ends before device 0's code ends, and device 0's code ends exactly at the bundle's size. If the writer ever changes its layout, the test fails loudly instead of quietly testing the easy case. Two rows cover the two ways this arises. The first puts a vorta1500 entry last but lays its data out first. The second puts an empty host entry last with its offset set to 32, which lands inside the table.

After registering, each row registers the kernel vscale against a local stub. It then checks that both vqcStatGetFunc and vqcStatGetKernel succeed for device 0, that the kernel's name reads back as vscale, and that no error line was logged. The error check matters: a truncated read might fall back quietly or complain, and I want neither. Each row unregisters its handle, because the bundle string dies at the end of the iteration.

That lifetime point also affects the existing WrapperChecks case. It registers the same bundle twice, gets the same handle back, and unregisters only once. If the registry counts registrations, which is what that case should expect, one unregister leaves the entry alive after the local bundle is gone. The second registration then outlives the memory it points at. So I unregister twice there, and I update the comment to say the handle is counted twice.

On the runtime side, besides taking the maximum end over all entries, an empty entry with an odd offset must not shrink the extent or trigger a complaint. Offset plus size probably also needs a guard against wrapping before the comparison, and that still needs a look.